The file-saving header exposes a general byte-saving function that other code does not need to call directly. The public interface should list only the save and replace operations callers actually use, so it stays small, clear, and less likely to be misused.

Today the header declares SaveFileBytes next to SaveRtfFile, SavePlainTextFile and ReplaceFileBytes. Its definition sits just after the anonymous namespace that holds the Fail helper, so it has external linkage. It writes through QSaveFile, and the typed save functions in the same source file probably rely on it. Callers elsewhere seem to go through the typed savers or ReplaceFileBytes, so the extra entry point only widens the interface.

I plan to drop the declaration from the header and move the namespace's closing brace below SaveFileBytes, making it internal beside Fail. Marking it static would also work, but the anonymous namespace already exists there. I still need to search the whole project for outside callers, because any left would stop linking. While I am at it, I will probably drop the "ConversationTabAction" object name on the toolbar action in TMainForm, which nothing seems to look up, though that needs a check too. Saving behaviour should not change. A build, plus a test that saving RTF and plain text still writes the expected file, is enough.